The routine that applies new local unit values, Aplica_Valores_Locais, runs two passes: PAB/MAC, then FAEC. Each pass is a near copy of the other. They differ only in the row filter, the commit timing and the error message. Any fix to error handling or commit logic has to be made twice, and the two copies can drift apart. I want the routine rewritten so both passes share one body. What users see must not change: the same dialogs, the same commit granularity, the same stop-on-lock rule and the same return value.

Today Aplica_Valores_Locais takes the value transaction from ctx.dm.vlrTx() and runs the same sequence twice. First it calls selectDifferences with the faec flag false. If that throws DbError, it rolls back silently, calls Mostra_Bloqueio_Programacao and returns false. Next it builds a Query from kUpdateValue plus a where clause and loops over the rows. It skips codes that Eh_Procedimento rejects, binds V, CMP and PA, and executes. The PAB/MAC pass commits and restarts the transaction after every updated row. At the end it commits if the transaction is still active. A LockConflictError rolls back, shows the lock message and returns false. Any other DbError rolls back, shows MSG_ERRO_VALORES_PAB_MAC and clears ok, but the routine carries on. The FAEC pass repeats this with faec true and adds IPU_TPFIN = '3' to the filter. It has no per-row commit and uses MSG_ERRO_VALORES_FAEC.

The problem is the duplication. The two blocks differ in only three ways: the filter text, whether each row commits, and the error message. Both derive from the faec flag, except the message, which I can pass in. I will move the body into a file-local helper in an anonymous namespace. It takes the context, the transaction, cmp, the faec flag and the message.

The helper can't simply return a bool. The caller has to tell three outcomes apart. A lock on any pass must stop the routine at once. A plain database error must show its message and still let the next pass run, while making the final result false. Success continues normally. A small three-valued enum states exactly that: done, failed, or locked. The caller runs the PAB/MAC pass and returns false if it was locked. Otherwise it runs the FAEC pass and returns true only if both passes finished cleanly. If the FAEC pass is locked, the result is false, as before. I considered passing ok by reference or keeping a bool plus an exception for the lock. Both hide the control flow that the enum makes explicit.

Edge cases to keep exactly as they are. A DbError from selectDifferences, not only a lock conflict, is treated as a lock and shows Mostra_Bloqueio_Programacao. In the update phase only LockConflictError is treated that way. I keep that split rather than "fixing" it inside a refactor. The trailing tr.active() check must stay for both passes. In the PAB/MAC path the transaction was just restarted after the last row, or never touched if there were no rows. In the FAEC path the single final commit is what persists anything. The LockConflictError handler must stay before the DbError handler. It is probably a subclass of DbError, and reordering would swallow locks as plain errors. After a failed PAB/MAC pass the transaction has been rolled back. The FAEC pass then starts from the same state as it does now, so nothing changes there.

Nothing outside this function should need to change. Only its body is rewritten, and its signature and return semantics stay the same. The messages and kUpdateValue keep being used as they are. Callers of Aplica_Valores_Locais are unaffected.

Tests should pin down the behaviour matrix. A lock during PAB/MAC selection or update returns false, shows the lock dialog and never runs the FAEC select. A non-lock error in PAB/MAC shows MSG_ERRO_VALORES_PAB_MAC, still applies FAEC values and returns false. A FAEC error shows MSG_ERRO_VALORES_FAEC and returns false. Clean passes return true. PAB/MAC rows are committed individually, so earlier rows survive a later failure. FAEC rows are all rolled back together on failure. Codes rejected by Eh_Procedimento are never updated.